The two connection radio buttons in the main window have captions that get clipped in their fixed-size boxes. The remote-server caption, "連線至遠端伺服器(&J)", is cut off. Both captions should show in full at the current layout so users can read which mode they pick.

RadioButton1 and RadioButton2 are built in BuildConnectionControls with fixed geometry. RadioButton2 sits at 8,440 with a 129×17 box. At the default widget font, the longer caption on RadioButton2 runs past that width and is clipped. The surrounding controls, such as IPEditLabel at x=144, are placed right next to it, so widening the button would push into that column. That would mean reworking the layout. Shrinking the text fits inside the existing geometry and touches nothing else.

I take each button's current font, set its pixel size to 11, and apply it to both buttons so the pair still looks matched. Setting a pixel size rather than a point size keeps the fit the same on high-DPI screens, since the box itself is in pixels. The font family and other attributes are copied from the widget's own font, so only the size changes. I'll add a short comment explaining why. A check worth keeping: at the set geometry, each button's size hint width does not exceed 129.